Renaming and removing a stock in the data list each carry their own copy of the same opening steps. Each takes back the stocks past the list proper, finds the code's column, and refuses with the list restored when the file can't be read or the code is missing. I want one shared path so both refuse alike and stay in step.

Today Rename and Remove in ListEdits both copy `ws_.StockList` into `before`. Each then calls TakeStocksPastList inside a try, catches FileError, puts `before` back and returns a failed ListEdit with the read-error text. Next each calls ColumnOf(code, last), and on 0 restores the list and refuses with the "not in the list" message. The two copies are word for word the same, so a fix to one can easily miss the other.

I'll pull this into a member declared in the header. It returns std::optional<ListEdit>, holding the refusal when there is one and nullopt when the caller should go on, and it passes the column and last column out through references. That needs <optional> in the header. I keep `before` with the caller, because Save and later steps still need it. For a test, I'd check that both a file read error and an unknown code leave StockList as it was and give the same messages through Rename and Remove.